The score screen pulls in the bench's pending-helpers header and sets alpha blending by hand, with three separate device render-state calls. The bench code is being weaned off that catch-all header. The score screen should draw the same way but take its dependencies from their proper homes, so the header can go away. Blending setup should live in one shared place.

Today the score screen's loop calls BeginSceneOnce and then sets D3DRS_ALPHABLENDENABLE, D3DRS_SRCBLEND to D3DBLEND_SRCALPHA, and D3DRS_DESTBLEND to D3DBLEND_INVSRCALPHA itself before drawing the background layout. The benchmark file has its own SetAlphaBlending doing the same thing, and that is being dropped in favour of shared helpers in render/device_states.h. So the score screen should call EnableAlphaBlending from that header instead of repeating the three states. The include of bench/bench_pending.h goes. In its place I add render/device_states.h and app/input.h, which I expect supplies the input polling this loop relies on, since the `released` flag comes from input. That is worth confirming against the header.

I need to check that EnableAlphaBlending sets exactly the same three states with the same values. If it does, rendering stays identical. A quick test is that the score screen's background and the previous and current numbers composite as before.